Jinja expressions mixing operators from different levels (`not`, `and`/`or`, comparisons, `in`/`not in`, `~`, arithmetic) must group and evaluate exactly as Jinja does. The precedence logic is spread across many per-level parse functions, which makes it hard to check, and mixed-operator precedence needs tests that pin it down.

The compiler parses binary expressions with one function per level: parse_or loops over parse_and and emits JumpIfTrueElsePop, parse_and does the same with JumpIfFalseElsePop over parse_not, and parse_not either consumes `not` or falls through to parse_compare and the levels below. I want to replace that ladder with precedence climbing driven by one table of levels. In that table `not` is a prefix between `and` and the comparisons, and `~` binds tighter than `+`/`-` but looser than `*`. A single table is easier to compare with Jinja than a long chain of near-identical functions. The existing depth guard (enter/leave) still has to wrap the recursive `not`.

The tricky cases are these. `not in` is a two-token comparison, while a bare `not` is a prefix. `**` stays left-associative, so `2**3**2` is still 64. `and`/`or` must short-circuit and return an operand rather than a boolean. Chained comparisons must evaluate each operand once and stop at the first false link. The tests should fix these groupings: `not 1 == 2`, `0 or 1 and 2`, `not 1 in [1]`, left-to-right `10 - 3 - 2`, `1 + 2 in [3]`, `'a' ~ 'b' == 'ab'`, and `1 < 3 < 2 or 'f'`. A further test should check that `'a' ~ 1 + 2` raises the unsupported string-plus-number error, which shows that `~` groups first.